The bridge's message names are spelled separately on each side of the process boundary. The web-process module keeps its own private strings, and the window side uses its own constants. If one side's name changes, calls and events silently stop arriving. I want each name defined once, in the place that already describes the other window/web-process messages, with the parameters each carries written beside it.

Today the web-extension module holds file-local constants for "veq-bridge.invoke" and "veq-bridge.event". The window code refers to a kBridgeInvokeMessage and kBridgeEventMessage declared somewhere on its own side. This handler compares the incoming message name against that constant and sends its reply under the same name. Nothing ties the two definitions together. The only thing keeping them consistent is that the string literals happen to match. The shared messages header already exists, but its comment explicitly leaves out the bridge's own messages, so the bridge is the odd one out.

I'll move both names into that header, inside veq::web_process, and document the parameter layouts there. Invoke carries the address, token, command bytes and JSON arguments; its reply is (ok, bytes). The event carries the token, name and payload. The extension drops its locals. This file and the window's emit_to_page qualify the names with web_process::. The old window-side declarations need to be found and deleted so there aren't two definitions. The strings themselves stay the same, so the protocol is unchanged. A test should check that the handler accepts a message with the shared invoke name, returns false for any other name, and replies under that same name.